The date, time and currency formatting tests are spread over many small test cases: a fixture class only to set the locale, thin wrapper helpers, separate tables for pictures, locale patterns and time pictures, and separate cases for invalid inputs and buffer sizes. The same behaviour is hard to see in one place, and failures name only a locale, which many rows share. I want each formatting area covered by one table-driven test, like the rest of the suite, with every case and its expected result still checked, and failures that point at the exact row.

Right now `DateTimeFormatTest` is a fixture whose only job is to hold a `ScopedEnvironment` and offer `UseLocale`, which sets `LC_ALL`. On top of that, `Date` and `Time` wrap `Format` with `GetDateFormatW` or `GetTimeFormatW`. Five test cases use them: `DatePictures`, `LocaleOwnDatePatterns`, `TimePictures`, `InvalidDatesAndTimesFail` and `BufferSizes`. Three of these are tables with almost the same shape. `LocaleOwnDatePatterns` differs only in having a null picture and a flags value. `TimePictures` differs only in calling the time formatter. Currency has the same split, with `BufferTooSmallFails` standing apart from `NumbersSeparatorsAndOrders`. Other test files in the project are being folded the same way, so these should match.

The way to do it is to widen `PictureRow` so that a single table covers all three table cases. I give it a `Formatter Call` that defaults to `GetDateFormatW` and a `std::uint32_t Flags` that defaults to 0. I also note on `Picture` that null means the locale's own pattern. Default member initialisers keep the type an aggregate, so existing date rows stay unchanged, and time rows add only the formatter. A local `const auto time = GetTimeFormatW` keeps those rows short. `Format` itself gets a default of 0 for `flags`. That makes `Date` and `Time` redundant, and I can call `Format` directly everywhere, including in the invalid-input loop. I prefer this to keeping the wrappers and splitting the loop by kind, because then one loop and one expectation cover every row.

Without the fixture, the test becomes a plain `TEST` that owns one `ScopedEnvironment` for its whole body. The guarantee stays the same: every locale variable starts unset and is restored at the end. I keep that as a comment. Each row still sets `LC_ALL` before formatting. The invalid-date section then sets `en_US.UTF-8` explicitly instead of relying on whatever the last row left. The buffer checks that follow run under that same setting, as they did when `BufferSizes` called `UseLocale` itself. The invalid table's array can no longer be called `rows` next to the picture `rows`, so I rename it to `invalid` and the struct to `InvalidRow`.

There is a diagnostics edge case. The old loop streamed `row.Locale`, and most rows are `en_US.UTF-8`, so in a merged table that says almost nothing. I stream the row index, `&row - rows`, instead. For currency, the `CURRENCYFMTW` buffer checks move to the end of `NumbersSeparatorsAndOrders`. I label the size query and the too-small call with short messages so the two zero-or-count expectations can be told apart inside a larger test. `CurrencyRow` moves inside the test, since nothing else uses it.

Because the rows join one table, I need to check that each one keeps its meaning. The locale-pattern rows go in with a null picture, `GetDateFormatW`, and either `DATE_SHORTDATE` or the default 0. The flagless `en_US` row must still expect `3/14/04`. The `C` locale row keeps `DATE_SHORTDATE`. The empty time picture still expects an empty string, not `<failed>`.

The tests should pin down the same things as before and nothing looser. That means every picture and its output under each locale, the locale's own short date pattern with and without the flag, the invalid dates that fail only the date formatter and the invalid times that fail only the time formatter, and the needed size versus a buffer that is too small. Any future row then says in one line which formatter and flags it uses.